The filter-grid column names and row-type codes such as "GR", "TR" and "CS" are spelled out again as raw strings in several places. A typo there would fail without any warning. Each column key and row type should be defined once, and every consumer of the filter grid should use that shared definition.

Right now this header holds the Sutun namespace of column keys like FiltreLbl, Baslangic, Bitis and Tip. Other code besides FiltreFormu ignores it. The condition builder has its own h() helper that takes a const char* and compares "Tip" against literals. The date-check code defines its own kBas and kBit strings. The equality and option conditions call QStringLiteral("Baslangic") inline. Row types exist only as two- or three-letter strings compared in chains of if/else. I'm moving the column keys into a shared filter-row header and adding a parsed row type alongside them. This header then includes that new header instead of defining Sutun itself, so FiltreFormu and the other existing users keep compiling with the same Sutun:: names.

Parsing the type once means the condition pass can switch over it. That needs an explicit Bilinmeyen case so unknown codes still do nothing, as they do today. The TR/GR range check in FiltreFormu's tarihAraligiMi helper becomes a call to a shared helper instead of a repeated string comparison. kBas and kBit become references to the shared keys rather than copies. Tests should check that every code maps to its enum value, that unknown codes map to Bilinmeyen, and that the SQL produced for each row type is unchanged.